Opening a Jet database through a symbolic link and then saving changes goes wrong today. The save replaces the link itself with a new regular file. The real database stays as it was, and the link is gone. A file that has more than one name through hard links has a similar problem: after a save, one name shows the new data and the other names still show the old file. Saves through a symbolic link should update the file the link points to and leave the link in place. A file with several hard-linked names should open read-only, so that no name is left holding an outdated copy.

Right now TJetStorage keeps the path exactly as the caller gives it. It opens TJetFile and TJetLibmdb on that path, and it decides writability from FileIdentityOf, access, FolderWritable and stat on that same path. A write builds a copy and renames it over the stored path. When that path is a symbolic link, the rename replaces the link and leaves the target untouched. When the file has other hard-linked names, the rename gives this name a new inode and cuts it off from the others.

For symbolic links, I resolve the path once with realpath and store the result in path_. TJetFile, TJetLibmdb, the identity check and the writability check then all use path_. The rename then lands on the real file in the real folder, and the link keeps pointing at it. Resolving only at commit time would be the other option, but then the identity and the folder check could describe a different file from the one actually written, so one early resolution is cleaner. If realpath fails, I fall back to the path as given. That keeps the current behaviour, and opening will fail later anyway if the file is missing. The order of member initialisation matters here: path_ has to be set before file_ is built from it. For hard links, the only way to honour a rename commit without leaving a stale name is to refuse the write. So I add st_nlink == 1 to the stat-based conditions in writable_. I want to check whether anything else in the project still depends on the original, unresolved path, such as error messages or displayed names.

The test should create a symbolic link to a scratch database, open it through the link, and expect it to be writable. It should then update a value and close. After that it should lstat the link and confirm it is still a link, then read the target directly and see the new value. Finally, it should add a hard link to the target and confirm that opening the target now reports read-only.